Opening the browser is slow because the home page only starts loading once the whole window is built. The engine's processes take longer to start than the window takes to build. The home page should begin loading during window construction, so it appears sooner, without being requested twice.

Today the WebView interface offers only Navigate to start loading an address, and the window calls it for the home page after building its tabs. The engine's process startup therefore waits behind the window build. I want a second entry point on the interface, StartEarly, that the first tab's view is created with and that starts the load straight away. The window's later Navigate to the same address, with nothing else asked of the view in between, should continue that load rather than restart it. Any other command, or a Navigate to a different address, simply ends the early state. I prefer this to reordering window construction, because the window's Navigate keeps its meaning and the sequence stays "the first tick asks for it as before".

There are some edge cases. Search words need the window's search address, script addresses and addresses another application opens all have to wait for the real Navigate. Also, the history state and notice that a new view reports must be held back until the window is listening. Every implementation of the interface, including the recording test view, needs the new method. The test should pin down one request for the home page, one page-shown event, a single "no way back" state sent after Navigate, and a fresh request on a later Navigate.